A run-length-encoded BMP can declare a huge raster while its data consists of little more than end-of-line, delta or end-of-bitmap codes. Those codes give no pixel a value of its own, so a file of a few bytes makes the reader allocate and fill an image of any declared size. Large RLE bitmaps whose data codes almost none of their pixels should be refused as too short, with a message that says how many pixels the data actually codes. Small bitmaps should keep working, including ones that rely entirely on skip codes. The BMP format also needs to take part in the new header-only probing that the other input formats now provide. That probe reports the size, whether the image is bilevel, and whether it has alpha, without decoding anything.

In `readBmp`, the last size check before `img.allocate` is `rowsHeld * 16 < declaredRows`. That check compares the rows the file can hold against the rows it declares, and it reads naturally for uncompressed data with a fixed stride. For RLE data it says nothing about how many pixels the stream really fills. A delta or end-of-line code can jump over any number of them, so the raster allocation is bounded only by the header. The `put` lambda in the decoder already separates stepping from painting (`paint && x < w`). That suggests the stream is probably walked once without painting before allocation, and a counter can ride along there for free.

I plan to add `codedPixels` to `Decoder` and increment it on every `put`. After the existing row check, I refuse the file when it is RLE, declares more than `kRleTrustedPixels` (2048 × 2048, that is 1 << 22), and codes fewer than one in 64 of its declared pixels. I prefer a ratio over a flat minimum, because a flat byte or pixel floor would either block legitimate sparse icons or do nothing for very large declarations. The trusted size keeps ordinary small RLE files valid even when they are mostly skips. The error text reuses the existing "too short for an image of W x H" message, which I hoist into a string, and appends the coded count. The product `width * height` is formed in `uint64_t` so it cannot overflow.

For edge cases, note that the counter also counts pixels a run writes past the row width, since `++codedPixels` sits outside the `x < w` guard. It measures what the stream supplies, not what lands in the raster. I still need to check that the counting pass actually runs before this check, so that `d.codedPixels` is meaningful at that point.

The probe table now expects a BMP probe. `probeBmp` reads the header through `readHeader` and reports width and height. It reports bilevel for 1-bit images, and alpha for 32-bit images or 16-bit and up with a nonzero alpha mask. A bad header probably throws, and `probeImage` turns that exception into false. Tests should pin down four things: a large RLE file of only end-of-bitmap is rejected with the count in the message; the same content at 2048 × 2048 still loads; a large file coding at least a sixty-fourth of its pixels loads; and the probe returns the header's dimensions and flags.